A DLL whose section table has an empty section at the same address as the next section is rejected as "its sections are out of order". Windows loads such a file, so the board check should report that it fits this program rather than call it unreadable.

In pe_read, the loop over the section table requires each section's address to be strictly greater than the one before. Any pair with equal addresses fails with "it is no DLL that Windows would load (its sections are out of order)". That is too strict. An empty section can sit at the address where the next one begins, and Windows accepts this. The fix is to relax the comparison so that only a strictly smaller address is refused. Because rva_offset finds a section by halving, it must pick the last section at or below the RVA. Then an empty section that shares an address never shadows the one that holds the data. Its comment should say this, and I still need to check the search itself against that.

For the test, I take the single-section 32-bit cdecl image. I shift its header one slot down and zero the first slot. I give the empty slot the same virtual address as the real section and set the section count at 0x46 to 2. The expected verdict is BOARD_FITS with "fits this program (x86)". The existing "sections out of order" row must still come out BOARD_UNREADABLE.